Two statements in the episode and title download code run past the line width the rest of the file keeps. These are the request call that resolves an episode's play address and the log line written when a title cannot be read. Rewrap them to match the file's style so they read cleanly, with no change in behaviour.

In startEpisodes, the call to ZV_Network::shared().request crams the method, base URL, endpoint, parameters and the false flag onto two long lines. The capturing lambda starts at the tail of the second one, which makes its capture list hard to spot. In startTitleDownloads, the Log::write call joins the message prefix and the error domain (or an empty string) in one overlong line. Neither is a bug. The problem is readability and keeping line lengths consistent with the surrounding code.

I plan to break the request call after ZV_API::movieAddressParse. Then parameters and false sit together on their own line, and the lambda starts on a fresh line with its captures of title, sourceName, episode and batch unchanged. For the log line I break before the concatenation operator, so the continuation starts with the plus and the domain expression. Only the layout changes. The argument order, the lambda captures, the "the title cannot be read: " message text, the done(-1) path and the exportEpisode call stay as they are. Nothing needs a new test. A build plus the existing behaviour is enough, and a formatter check should pass on these lines.